Large project files, several megabytes with long row notes, need coverage for one case: some element other than a row, such as a connection, stands among the rows instead of after them. The reader is meant to let go of the text of rows it has already read, so a stray element between rows could be lost or misplaced without anyone noticing. The wanted outcome is that such a document opens with no warnings and gives back the same project and the same saved document.

The reader takes in the rows of a big document while releasing the text of rows already read. That saves memory, but it puts the reading of rows on a path that assumes rows follow each other. If a GanttConnection or another element turns up between two rows, the streaming path has to hand it to the normal handling and then go back to rows without losing its place. Files written by us never do this, so nothing exercises it yet.

I would rather build the document from a real save than write XML by hand. I make 1500 linked rows with the existing Build helper and give each row a note of 2000 characters plus its index, which keeps the notes distinct. I assert that the written size is above 3 << 20, so the large-document path is really taken. Then I cut out the first " <GanttConnection " line up to its CRLF and put it back just before the 501st " <Row ". The indexOf-based surgery depends on the writer's indentation and "\r\n" line ends, so the ASSERTs on the positions guard against a silent no-op if the format shifts.

The test should pin down three things. There must be no warnings, and the warning text is printed when this fails. The model digest must match the source project. Writing the read project again must give the original document, not the modified one, which shows the moved link landed in the right place.